Several kinds of real-world MP3 tags are misread or damaged. Version 2.4 tags from older iTunes, which store plain frame sizes, are sometimes walked wrongly. A 2.4 tag with the tag-wide unsynchronisation flag keeps its escape bytes. A tag that sets the extended-header flag but has no extended header loses frames. Any file starting with FF E0 or above is taken for MP3. Rewriting a tag whose size runs past the end of the file throws away the audio. New 2.4 tags also get a 2.3-only TYER frame. Tags should read correctly, and writing should never destroy audio.

Today `next_frame` asks `v4_frame_size` about each version 2.4 frame on its own. It reads the size as syncsafe unless that offset lands on no frame boundary and the plain offset does. A boundary is the end of the area, a 00 byte, or four identifier characters. The two readings agree below 128 bytes, so the guess only matters for large frames. There, a body that happens to hold four capital letters or a zero byte at the wrong offset can tip one frame one way and the next the other way. A tag comes from one writer, so a per-frame mix is never right. `tag_area` also undoes the tag-wide unsynchronisation flag only for 2.2 and 2.3, so 2.4 bodies written that way keep their inserted zero bytes.

I want to decide once per tag. `walk_sizes` walks the area under one reading. It counts the fitting frames that have valid identifiers, and it reports `to_end` when every frame fits and only zero bytes remain after the walk. `v4_sizes_are_plain` keeps syncsafe whenever that reading reaches the end. Otherwise it takes plain if plain reaches the end or walks more frames. So when both readings fit, syncsafe wins, which is what the standard says.

Once the choice is made, `normalise_v4_frames` copies the frames into the `copy` buffer. It gives each frame a syncsafe size, and when the tag flag is set it decodes each body and clears the frame's `V4_FORMAT_UNSYNC` bit. In 2.4, sizes count the stored bytes, so the size has to be read before decoding. Decoding never lengthens a body, so reserving `a + 1` up front covers every append. The copy stops where a frame no longer fits. After this, everything downstream sees plain syncsafe frames. `frame_ref` no longer needs `plain_size`, and `carry_frames` can copy every 2.4 frame byte for byte, so its `emit_frame` branch goes away. Its comment should say the frames are as `tag_area` gives them.

Some taggers set `ID3_FLAG_EXTENDED` without writing the header. The code then reads the first frame's identifier as a size and skips into the frames. If four identifier characters stand right after the tag header, I treat the header as absent. An extended header's size field should not read that way. For format detection, `id3_detect_fmt` in another file now calls `id3_is_mpeg_audio`. That function rejects a reserved version, layer 0, bitrate index 0 or 15, and sample-rate index 3. It computes the frame length from the bitrate tables, with MPEG 2 and 2.5 dividing the rate and halving the samples for layer III. It then requires a second valid header where the first frame ends, unless the data ends exactly there. Free-format streams, where the bitrate index is 0, are no longer recognised.

On the write side, `id3_mp3_build_head` currently clamps `audio_off` to the file size when the tag claims more than the file holds. That rewrite drops all the audio. I will refuse instead, with "ID3v2 tag runs past the end of the file", checking the header plus the stored size only. That way a flagged footer cut short at the end is still accepted. `list_text_frames` stops adding TYER next to TDRC, because 2.4 readers do not map it, so the text array shrinks from 7 to 6.

Tests should cover these cases:
- A 2.4 tag with plain sizes over 127 bytes whose body holds identifier-looking bytes is read whole.
- A tag that fits under both readings stays syncsafe.
- A 2.4 tag with the tag-wide flag decodes its bodies and carries them over without escapes, with the frame flag cleared.
- The extended flag without a header still yields the first frame.
- Random bytes starting FF E0 are not MP3, while two valid chained frames, or a single frame filling the file, are.
- Writing over an oversized tag fails and leaves the file alone.
- New tags carry TDRC but no TYER.